Orvik has no mouse support today. Even in terminals that report clicks and the wheel, such as xterm and its kind, everything has to be done from the keyboard. Users should be able to click command-bar labels, move the cursor bar on a list, double-click to act as Space, scroll with the wheel, pick menu choices and form fields, and dismiss help or messages by clicking. Anyone who wants the terminal's own mouse handling must be able to turn this off, either with a `--no-mouse` command-line option or with `Mouse = 0` in the `[Display]` configuration section. The help text should describe all of this.

Today ParseCommandLine knows only -c/--config, -h/--help, -V/--version and a trailing inventory file. UseCommandLine copies only the config and inventory names into the global state. The mouse work elsewhere adds decoding of legacy and SGR mouse reports, a ReadInput that counts double clicks, and ConsoleSetMouse to switch reporting on and off. That leaves a gap in this file: the user still has no way to ask for mouse reporting to stay off.

I'll add a `--no-mouse` branch next to the other flags. It sets a new noMouse field on CommandLine and takes no argument, so there is no missing-argument check like the one -c needs. Where it stands in the loop makes no difference: like the other options, it is only acted on when the action is Run. UseCommandLine then copies it into state.noMouse, next to configOption and inventoryOption. I'm keeping it a plain flag that goes through state rather than writing it into the parsed configuration. Startup can then treat the option and `Mouse = 0` as two independent reasons to leave reporting off. The code that calls ConsoleSetMouse and reads the Display section still needs a look to confirm it checks both.

The help text carries most of the user-facing weight. I'll add `[--no-mouse]` to the usage line and an option entry that names it as the same as Mouse = 0. I'll also add a `Mouse = 0` line under [Display] in the configuration summary. After the key list comes a short paragraph on the mouse: a click on a command-bar label acts as that key, a click on a list line moves the bar there, a double click acts as Space, the wheel moves the bar, and a click picks a menu choice or form field or closes a help or a message. It also needs to say that Shift+drag still selects text, which matters because users lose plain drag-selection once reporting is on. It ends by naming both ways to turn the mouse off.

The test should pin that `--no-mouse list` parses to Run, with no config file, inventory "list", and noMouse true. Every existing Run case should check that noMouse defaults to false.